When the squall options file is read, the default event count on its third line is checked against the maximum number of field reports. If it is out of range, such as 999999 or -3, the whole file is rejected as damaged. That count sizes no list, because the lists follow the count given among the integers. A file that is otherwise sound should load with that value kept exactly as the file gives it, and it should still write out and read back unchanged. Today such files are refused for no real reason.

In READ_TD_OPTS, after the integer counts are read, the line holding the full duration and the default number of field reports is read into locals. Then count_fits(nreports_d, kMaxFldReports) runs, and the read fails if the value is out of range. Only after that are fullDuration_D and nFldReports_D stored into SQUALCOM. That check guards nothing: nFldReports_D is never used to size an array here, and the lists on the later lines are sized by the report count among the integers. So a default of 999999 or a negative one makes iBadOpts nonzero, for a value the reader never indexes with.

I'll read the two values straight into SQUALCOM.fullDuration_D() and SQUALCOM.nFldReports_D() and drop the range check. The other option would be clamping the value, but that would change what the file says. Keeping it as given means writing the file and reading it back gives the same value. A malformed line, such as one that is not a number, still makes read_free fail and the file still counts as bad. Reading straight into SQUALCOM could leave the duration set if the line fails partway. That is probably acceptable, since failure marks the whole file as bad anyway, but it is worth a look. I should also check whether other code uses nFldReports_D as a bound.

The "absurd default report count" entry in the damaged-file cases now expects rejection, so it has to go. The new test should cover several things. First, writing with duration 2.0 and 200 events gives the line "\t   7200.00\t200". Second, that file reads back with iBadOpts 0, the duration and count restored, and the pick lists still sized by their own count. Third, with line 3 replaced by 999999 and then by -3, the file reads cleanly, is left in place, keeps its default lists, and ends with nFldReports_D equal to -3.